When the window-state check runs under a kiosk-style session that forces full screen and never sends frame configures, it cycles through maximized and the other states, and the test fails or hangs. It should confirm instead that the kiosk's full screen was accepted, then finish cleanly.

In drive(), after the temperature check, the code records the window's size and frameGeometry, then loops over states beginning with Qt::WindowMaximized. That loop assumes the compositor honours each state change and reports a frame. A kiosk does neither: it insists on full screen and never answers with a frame, so the loop's expectations cannot hold there. I branch on the QUIBRA_KIOSK environment variable before the size capture. In that branch I call settle(), then require windowHandle()->windowStates() to equal exactly Qt::WindowFullScreen, failing with a message that the kiosk's full screen was refused. Then I return through strikeEscapeFromCompositor(window), the same exit the normal path probably takes.

Skipping the whole state loop under a kiosk is better than trying to tolerate each failed state one by one. Separately, the driver's finish() is removed. After exec, main now calls driver.next() to record the last token. It still needs a check that next() records the pending token when no tokens remain.